The vector paths in the convolution code now include SSE2 twins as well as AVX2 twins. On a machine with AVX2, tests can switch only between all vector code and the portable loops, so the SSE2 path never runs in tests there. Tests need a way to force the SSE2 twins on such hardware so all three paths are checked against the reference.

Right now cpu_has_avx2 returns processor_has_avx2 ANDed with the twins_enabled flag. set_vector_twins is the one test switch: false sends every caller to the portable function, and true lets AVX2 take over whenever the processor has it. The new dispatch in add_taps_run tries AVX2 first and reaches the SSE2 twin only when cpu_has_avx2 is false. So on an AVX2 processor the SSE2 code is unreachable, and the tests can't cover it.

I'll add a second relaxed atomic, avx2_enabled, to the cpu_has_avx2 conjunction, and a test-only setter set_avx2_twins, declared in the header. I'm keeping it separate from twins_enabled because vector_twins_on still has to report true so that SSE2 runs. Tests that switch it off must switch it back on at the end, or later tests lose AVX2 silently. The convolution and Gaussian tests should rotate through three settings in turn: AVX2 twins, SSE2 twins only, and portable loops. Each result is compared against the reference.